After a batch run, hovering a row's path in the image list shows only the output name the app predicted beforehand. When the output was actually written under another name, because the planned one was taken meanwhile, the tooltip is wrong. It should show where each image really went, relative to the output folder.

Today start_run resets each row's status to pending, shows the batch panel and wires the relay's started, progress, done and finished signals to the window. The path tooltip comes from the model's output_tip_ callback, which works out the name before the run. Nothing reports the name the run finally used. The run's listener already receives named calls, and the last one is the real output. So the relay keeps the latest name per row, drops it on skip, failure or abandonment, and on written emits imageWritten with the path relative to the output folder. I connect that signal to a lambda that passes it through shown_path into imageList->set_written_as. The model then prefers written_as over the predicted tip. This is better than recomputing the name in the window, which cannot know about a collision that happened during the run.

Each new run clears written_as for every row along with the pending status. Otherwise a row skipped this time would keep last run's name. A test should check three things. A renamed output shows its actual name in the tooltip. A skipped or failed row falls back to the predicted tip. A second run clears stale names.